The gallery tests render the engine's views (stacks, Latin and Arabic text, shapes, shadow, blur, gradient mask, light, dark and right to left) to PNG files, but they only check that a file got written. A rendering regression passes unnoticed unless someone opens the pictures. Each rendered picture should be compared with a stored reference picture so that visual changes fail the test.

Today `TEST(Gallery, rendersLightDarkAndRightToLeftPngs)` gets a directory from a local `screenshotsDir()`. That helper reads `VESK_SCREENSHOTS_DIR` or falls back to a `vesk_screenshots` folder under the system temp directory. For each variant the test asserts that `window.savePng` succeeded and that the file is larger than 1000 bytes. The keyboard panel gallery has its own inline copy of the same directory logic. The foundation fixtures and the chart fixtures each define an identical `screenshotsDir()`. So the directory logic is duplicated, and none of these tests can notice a picture that has changed.

I'm moving the directory choice and the comparison into one shared test-support header. Each gallery will then call a single `expectMatchesReference(window, name)`, where the name is the file's stem. That keeps the stems stable across light, dark and `_rtl` variants. The fixture headers can keep their `screenshotsDir` name with a `using` declaration, so their callers don't need to change. The fallback moves from the temp directory to the build directory's `screenshots/`, which makes output easy to find next to the references. I'll update the header comments in each gallery to match. The comparison helper still needs care on a few points: what happens when a reference is missing, how much pixel tolerance is allowed, and where the actual image and any diff get written so a failure can be inspected. A test should pin down that an unchanged render matches and that a deliberately altered one fails.